Error replies from the dump library only carry a human-readable "error" string: {"ok":false,"error":"..."}. Callers have to pattern-match on English (or localised) message text to tell a bad config apart from a refused connection, a cancelled job, a server-side error or a protocol problem. Each failure reply should also carry a stable machine-readable category and, when the server sent one, its SQLSTATE. That lets clients react reliably whatever the server's language.

Today every failing call, whether a config refusal, a connect failure, a cancelled dump or a server FATAL, gets back the same two-member object, {"ok":false,"error":"<text>"}. This threaded test file holds that exact shape in three places: the cancellation result in body(), the connection-refused and config-refusal strings in the eight-thread refused test, and the missing-database refusal in the server test. Once replies gain a failure kind, these expectations have to follow, or the thread tests will fail for reasons unrelated to concurrency.

The new shape appends members after "error": "code" always, and "sqlstate" only for server errors. So the cancellation reply gains "code":"cancelled". Port 1 refused becomes "code":"connection". "user required" and "invalid config json" become "code":"config". The missing database, a server FATAL with SQLSTATE 3D000, becomes "code":"server","sqlstate":"3D000". I keep the error text itself exactly as it is. Only the trailing members are new, but each expected reply ends with "}", so the prefix checks through result.find(c.result) hold only once c.result carries the new members too, and c.last_error does not change, since pgdump_last_error stays plain text.

The other test files show the same classification. Protocol and auth failures each get their own kind, and failures after connecting leave the last error as it was. Here the threaded test just has to pin down that each category comes out identically from every thread under load: no kind or sqlstate leaks between concurrent calls, and the member order, code before sqlstate, stays fixed.